Calibrating with an acoustic calibrator on the microphone counts as noise exposure. While the calibration run listens to a 114 dB tone, the app adds that tone to the day's dose and records a 115 dBA peak. That can add a tenth of a day's dose in a few seconds. A calibrator run should add nothing to the dose or the peak counts, and it should still set the offset correctly.

Right now splFeedTick takes the interval from the audio service and always passes it to m_exposureFeed->feed. It then calls m_calibration->feedTick. Nothing tells a person's exposure apart from a calibrator clamped to the microphone. So every buffer of the calibrator tone goes into the dose calculator and the peak counter. I want CalibrationCenter to report when its run is in the listening phase and is not a reference run. In that case splFeedTick still takes the interval, so it doesn't pile up, but returns before feeding exposure. A reference run probably listens to ordinary sound, so it keeps counting. One edge case: the run can finish partway through the audio, and the next interval would still hold the tail of the tone. To cover that, when the run's changed signal shows it has just left the calibrator listening phase, the center drains takeInterval once. Doing that in the signal handler, not in splFeedTick, catches the transition however it happens.

The test sets an offset of 120, starts a session, and starts a calibrator run at 114 dB. It then plays a seamless tone of whole cycles per buffer and ticks until the run leaves listening. It should check that the phase is done, the offset stays near 120, the log records the calibrator method, and both the dose percentage and the 115 dBA peak count stay at zero.